A control can only paint during its own window's paint pass. There is no way to render a control's client area into some other canvas, such as a printer's or a recording metafile. Printing a control and tests that read back what a custom control drew both need this.

When TCustomControl::PaintWindow gets an HDC today, it assumes the DC belongs to its own window. It releases its canvas and sets up a PAINTSTRUCT around that DC. If the DC comes from a bitmap, a printer or a recording, Canvas() would then select the window's own canvas, and the drawing would land in the wrong place. So the control needs to know which window a device context is bound to. That is why I'm adding WindowFromDC to this file. It loops over Windows().All() and, for each record, checks the selected canvases in Canvases and the DCs handed out in DCs. If nothing matches, it returns an empty HWND, which means the canvas is foreign.

Elsewhere, PaintTo sends WM_ERASEBKGND and then WM_PAINT with the DC in WParam. PaintHandler uses that DC directly. PaintWindow falls back to a foreign paint when there is no handle or the DC does not belong to its own window, and during that paint Canvas() returns the foreign canvas. The includes switch to CanvasQt.h and RegionQt.h, probably because the headers were renamed. Tests should check that a custom control painted into a metafile records its fills, and that the window's own pass still works as before.